Once more ended runs pile up than the keep limit allows, the board drops the ended runs with the lowest ids, not the ones that ended first. A long run started early can vanish from the list and history the moment it ends, before anyone sees its result. Trimming should let go of the runs that ended first.

Today `DropOldRuns` walks `runs_`, a map keyed by id, from the lowest id up. It skips runs that are not finished and erases finished ones until the `ended_` counter is back within `kMaxKeptRuns`. Id order is start order, not end order. So when a run with a low id ends after many later runs have ended, it is often the first finished entry the walk reaches. `Execute` publishes its result and then erases it at once. The walk also steps past every unfinished run with a lower id than the ones it erases.

I'll make `ended_` a `std::deque<int>` of ids, pushed in `Execute` as each run ends. Trimming then pops from the front, looks the id up and erases it. The join-or-detach logic for the run's thread stays as it is, and so does `++dropped_`. A popped id that is no longer in `runs_` is skipped, probably only as a guard. Since the current run goes on the back, it is dropped only after all earlier-ended runs, but the detach path stays. The header needs `<deque>`, the field change and updated comments. Any other use of `ended_` as a number still needs a look. A test should start a run with a low id, let more than `kMaxKeptRuns` later runs end, then end the low-id run. It should check that the low-id run is kept, that the earliest-ended run is gone, and that `dropped_` matches.